A frequency sweep currently depends on things it should not. With a very small source EMF (around 10^-160 V), the input impedance curve gets holes or drops to zero near an anti-resonance. This happens because E ÷ I1 underflows, even though Zi does not depend on E at all. A 2-decade sweep can also step just past its right edge through rounding and lose its 501st point. The graph should show the same 501 points to the right edge for any source level, and the CSV export should match those points row for row.

Right now SweptFrequencies builds the points by repeated multiplication with SweepStep. For a 2-decade span the accumulated rounding can carry the last product just past sweepEnd, and then that point is dropped. The old zero-impedance test even allows for this: it only asks for at least 500 phase points. The input impedance is computed from the circuit's own source. With EmfVal at 10^-170 or 10^-160, the final E ÷ I1 divides by a value whose squared parts underflow. Near the anti-resonance the result comes out as exactly zero or as a division by zero. So the curve's shape depends on a quantity that cancels out of Zi.

For the endpoint, the fix is to make the 501st point of a span the edge itself whenever rounding pushes it over. A 4-decade span evidently stays clean, so its points should come out exactly as they do now. For the impedance, the result must not change when E shrinks. The test should compare a sweep at 10^-160 V with the normal one point by point, within 1e-6 on log magnitude, and insist that the point counts are equal.

Several existing tests used the tiny EMF on purpose, as the easiest way to make a zero impedance or a division by zero happen. I could loosen their assertions, but that would keep an artefact alive as a fixture. Once the fix is in they stop producing those cases at all. Each of them needs a cause that comes from the circuit, not from floating-point bad luck with E.

For the gap test, I'll put branch 2 into exact series resonance at the 251st frequency and sweep its voltage. The capacitance search that SingularPointTest does in its constructor moves into a shared helper, ResonantCapacitance(point). It nudges C with nextafter until ω − 1/(ωC) is exactly zero, and SingularPointTest then calls the helper too. Because the frequencies are now exact, I can pin exact counts: 501 phase points, 500 magnitude points, none restarting the curve. I'll also check that the step across the gap spans two grid intervals of a 4-decade, 500-step grid, and that LineTo number 249 starts at the last drawn point.

For the division-by-zero test, the smallest capacitance, denorm_min, does the job honestly. Below about 0.08 Hz ωC underflows to zero and 1 ÷ ωC divides by it. Above that, 1 ÷ ωC overflows. Sweeping two decades up from 0.01 Hz, I expect a Failed result carrying the Overflow description and an empty phase curve. The skipped points leave nothing drawn before the overflow ends the sweep. The page-drawing test that used the same tank circuit gets the same replacement. There Draw returns false and exactly one message is shown, the Overflow text.

The endpoint check loops over every start step in kSweepStartSteps for both 2 and 4 decades, so I need the position-steps header, and <limits> for denorm_min. The CSV path should produce the very points the graph page draws. So I'll check that the command-line sweep prints 502 lines, a header plus 501 rows, and that for a 2-decade span the last row's frequency equals from × 100.